The web-safe helpers take and return packed integers, and the notes disagree on the byte order of those integers. Values above 24 bits or below zero quietly go through the hex text route. There is also a "complement" wrapper that hardly earns its place. Callers in the colourizer and the colour-space code keep packing and unpacking channels. Web-safe snapping and the generated 216-colour list should work on plain per-channel RGB colours. The results should stay the same as the text route.

Today ConvertDecimalToWebSafe takes an int. When the value is outside 0..0xFFFFFF it falls back to ParseDollarHex(ConvertRGBToWebSafe(IntToHex(value, 6))). Otherwise it picks out RedOf, GreenOf and BlueOf, looks each one up in the byte table, and packs the result again with ColourFromRgb. ConvertComplDecimalToWebSafe only switches between that and the value unchanged. WebSafeColourValues builds each entry by joining hex strings and parsing them back. The colourizer has its own WebSafe that goes through BGRIntToRGBHEX and back. The colourizer and the colour-space code are moving to the Rgb8 struct. So I'll make the web-safe path take an Rgb8 and map each channel through Bytes().value. With that type there is no out-of-range case and no byte order to get wrong, so the fallback can go. I'll drop the complement wrapper, because a caller can choose with its own flag.

The list should be built from the channel values directly: blue in the outer loop, green in the middle, red in the inner loop, stepping by 51 from 0 to 255. That keeps the order red-fastest and black-to-white. The header comments and the tests have to follow. Tests should check that WebSafeColour(c).Hex() equals ConvertRGBToWebSafe(c.Hex()) for a spread of colours. They should also check that entries 1, 5, 6 and 36 and the last entry are where they should be, that all 216 are distinct, and that each list entry is its own web-safe value.